Two software-renderer test files each carry their own copy of a helper that fills a backdrop with random premultiplied BGRA pixels. One copy is fixed to the file's own image size and the other takes a width and height. The two copies have to be kept identical by hand. Other tests of fast paths will want the same kind of backdrop. There should be one shared generator, and each test should keep producing the same pixels for a given seed.

In this file, `backdrop(seed)` seeds an `XorShift64` and fills a `kW × kH` buffer. It picks one of four cases per pixel, so a quarter of pixels are transparent, a quarter opaque and the rest get a random alpha. Each color byte is drawn modulo `a + 1`, which keeps it at or below alpha and the pixel validly premultiplied. The path-drawing test has the same loop, taking `w` and `h`. The two are copies, so a fix to one could silently miss the other.

I'll move the loop into the shared test header that already holds `Surface` and `floats_of_bytes`. I'll name it `testing::random_premultiplied(w, h, seed)`, pull `base/rng.h` in there, and make it `inline` since it lives in a header. The generic signature means this file passes `kW, kH` and the other passes its own sizes. The body must match the old loops exactly, including the order of `rng.next()` calls, so every seed gives the same bytes as before and current expectations stay valid. Both callers need to include `test_surface.h`. I should also check whether each file still needs `base/rng.h` for other uses. No new test is needed. The existing comparisons between the byte and float targets and the fast-path checks should pass unchanged.